The library page polls the book list endpoint repeatedly. Every request rebuilds the whole JSON for every book and sends it in full, even when nothing has changed. With large collections this is wasteful, and the list also carries each book's full description text, which can roughly double its size even though the page gets descriptions elsewhere. I want unchanged polls to cost almost nothing: the server should reuse its last answer while the books and the describing state are the same, and let clients revalidate cheaply. The list should drop descriptions and report each book's language instead.

Right now ServeList takes the current cards from catalog.cards(), reads catalog.describing(), and builds a fresh JSON string on every call. It walks every card and emits title, author, size, modified time, the about text, a described flag, cover and damage. Then it sets Cache-Control to no-cache and sends the whole body. The page polls this endpoint, so every poll pays for a full rebuild and a full transfer, even when the library has not changed at all.

Two things are needed. First, rebuild only when something changed. The catalog already hands out the cards as a shared_ptr to a const collection, so I can use the pointer itself as the change signal. I'll compare it, together with the describing flag, against what the cached answer was built from. That is cheaper and less error-prone than hashing the content or adding a version counter to the catalog. It does rely on the catalog swapping in a new Cards object whenever a book changes, rather than mutating the old one. That is probably true because the pointer is to const, but it still needs a look. Second, give each answer an ETag so a poll can be answered with a 304 and no body. I'll use no-cache rather than max-age, because the browser must revalidate on every poll to see new books.

I'll move the building into CurrentList, which returns a shared_ptr to an immutable ListAnswer holding the cards pointer, the describing flag, the JSON and the tag. Callers keep their answer alive even if a newer one replaces it. A list_mutex guards the cached answer and the version counter. I read cards and describing before taking the lock, so the catalog's own locking isn't nested inside mine. Two threads cannot build at the same moment, because the lock is held for the whole build. The rebuild happens under the lock, so concurrent polls wait instead of duplicating the work.

The tag combines a per-run key from server::NewPageKey with an incrementing list_version. A tag from before a restart then can't collide with a fresh counter that starts from zero again. The quotes are part of the tag, as ETag syntax requires. ServeList sets ETag and Cache-Control on both the 200 and the 304 response. It checks If-None-Match through server::IfNoneMatchHits, which probably already handles lists and wildcards, though I should confirm that. On a hit it returns 304 without content.

I'm also dropping about and described from each entry and adding language via BookLanguage. The page must now fetch descriptions from each book's own endpoint. The front end has to stop reading about and described from the list and use language instead, and I need to check that file. I'll also add the <cstdint> include for uint64_t.

Tests should pin down a few things. Two requests with no catalog change return the same ETag. Sending that tag back in If-None-Match gives 304 with an empty body. After a book is added or changed, or the describing state flips, the request gets a new tag and a 200 with the updated JSON. Entries carry language and no longer carry about. A stale or mismatched tag gets the full body.